The draw-count walk treats every nested draw as using up one of PDFium's form levels. That includes tiling patterns, soft masks and Type 3 glyphs. PDFium limits only the nesting of forms, so a long chain of forms that ends in a pattern fill is cut short, and whatever the pattern draws is never counted. The walk should spend levels only on forms. Anything else should go on below them, as PDFium does. Loops made of patterns must still end and still be reported as a runaway loop, even when the loop is long, so the checker's verdicts match what PDFium does.

Today `walk_from` runs depth first from the root with an explicit stack and `kPdfiumFormLevels` levels. Every edge it follows costs one level, through `frame.levels - 1`, whatever kind of draw the edge is. Draws are cached per node and per remaining level in `target.draws`, so that counts with many levels left are computed once. When the target is already on the stack, `runaway_loop` gets a chance to report. If it returns nothing, the walk opens the node again one level lower, and the level count is what eventually ends the cycle.

That cost model is wrong for patterns. PDFium's level limit covers form XObjects. A tiling pattern, soft mask or glyph at the bottom of a deep form chain still renders. So I want only `Draw::copy` edges, which are the form draws, to decrement the level. Other edges keep `frame.levels`. The cache index stays the same, because the remaining level count is still what the result depends on.

Once patterns stop spending levels, levels no longer make a loop of patterns terminate. A pattern that paints itself by way of other patterns would otherwise be reopened forever at the same level. So when the target is on the stack, `runaway_loop` has had its say, and the edge is not a form copy, I skip the edge. Each turn of such a loop draws at the same depth, so going round again adds nothing new to count. Form cycles still descend through levels as before. As a guard against pathological graphs, `open` should also refuse once the stack reaches `kMaxPdfiumPageStreams`. That limit already bounds how many streams the walk reads, and it is probably the right ceiling for depth too. Refusing there reports "too many streams" instead of growing without bound.

I considered giving patterns their own level budget instead. PDFium sets no such limit, though, and skipping on-stack non-form edges ends the walk without inventing one. The comment on `walk_from` should say that the depth is counted in forms.

The tests need to pin down three things. First, a chain of forty forms whose last form fills with a tiling pattern gives no complaint. Second, the same holds with forty-one forms, which is where a pattern counted as a level would make a difference. Third, a loop of fifty tiling patterns, each painting the next twice, is reported as a runaway loop. That report names /P0 drawing itself through /P1, /P2 and /P3 "and 46 more", followed by the repeat text. These cases reuse the test file's existing `page_pdf`, `kForm` and `kTiling` helpers.